Two-digit years from 30 onward are read as the 1930s, so dates typed as, say, 1/1/30 land a century early. Today's date, filled into the form as MM/DD/YY, would be misread the same way once the calendar reaches 2030. Two-digit years up to 49 should mean the 2000s, and 50 and above the 1900s.

Right now the date-text tests expect "03/05/29" to read as 2029 and "1/1/30" as 1930, so the two-digit year window turns over at 30. That cutoff is close. The form fills the date field with today as two-digit text, and the load and hold code reads that text back through the parser. From 2030 on, today would become a day in the 1930s, and loading candidates or placing holds would use the wrong date. I'm moving the cutoff so 00–49 map to the 2000s and 50–99 to the 1900s. That buys time, but it only delays the problem.

The real fix is that a date the program or the calendar puts into the field stays that date until the operator types. Only typed text goes through the window. I'm updating the parsing test so that "1/1/30" reads as 2030. I'm also pinning the new boundary on both sides: "12/31/49" reads as 2049 and "1/1/50" as 1950. The ISO and time-of-day forms should keep parsing as they do now.